When training is split across several processes, each holding only a slice of the weight vectors, the L-BFGS state save and restore do not work. Saving assumes the caller holds the whole vectors: every caller would write its own header and number its lines from zero. Restoring rejects any index beyond its own slice and writes every line into its local buffers. The state file should always describe the whole vectors, whoever holds them. Each part should read and write only its own lines, and a corrupt file should fail the same way in every part, so that no process goes on alone.

Today lbfgs_rstate reads a type-0 header, checks that the stored history size equals M, and then for each of cnt lines reads an index i. It rejects i >= F, then reads xp[i], gp[i] and the M pairs s[m][i], y[m][i] straight into the caller's buffers, and checks that each value is finite. lbfgs_sstate writes a header with M and F, then one line per element with the index i, xp, gp and the interleaved s/y pairs. Both treat F as the length of the whole vectors. When the objective hands the optimizer only a slice, this is wrong in two ways. Indices from the full file exceed F and are rejected. A slice that starts past zero would write lines numbered from 0 with a header claiming F elements.

The obj_t now carries base and total, with obj_total falling back to n. My plan is to pass base and T = obj_total(obj) into both functions, and to keep F as the local length. On reading, the bound on the index becomes i >= T, because the file describes the whole vectors. A line belongs to this part when i >= base and i - base < F. I write that second test as a subtraction, not as i < base + F, so the sum cannot overflow.

The main design question is what to do with lines that belong to other parts. I could skip them textually, but then a malformed or non-finite value in someone else's region would pass here and fail only in the owning process. That part would exit while the others carry on, probably hanging in the next collective. I would rather parse and validate every line in every part. For foreign lines I point the read targets at a two-element scratch array, skip[0] and skip[1], and reuse it for xp/gp and for each s/y pair. Then the same fatal and fatal_at calls fire identically everywhere. The rprop loader already validates before it discards a foreign line, so the two stay consistent.

On writing, each part emits its own lines with indices base + i, and only the part with base 0 writes the header, carrying T rather than F. The calling code has to write the parts in order into one file. That ordering is the caller's job, probably done through the new piece-sending transport, and it still needs a look. When total is 0, base is 0 and T equals n, so single-process behaviour is unchanged: same header, same indices, same bounds.

Edge cases: a file with fewer than T lines leaves some local elements untouched. That was already true before and is not something to worry about here. Duplicate indices simply overwrite. The line number passed to fatal_at stays n + 2 for every line, foreign ones too, so error messages point at the right place no matter which part reports.

A test should cover a few things. Save the state from two or more slices in order, and confirm the result is byte-identical to a single-process save. Reload that file into differently placed slices and check each gets exactly its elements. Put a non-finite value into one part's region and confirm that every part fails with the same message. Finally, an index at T must be rejected while T - 1 is accepted.